On Western rows, the step used to move cells and marks up or down is taken from whatever size factor the drawing happens to be at. A mark on a reduced staff, or one drawn while another size is active, moves by the wrong amount. The step should follow the size of the staff the cell belongs to.

Today `GetCellHeight` folds `DrawSizeFactor` into the y unit: `CellHeight` × `Zoom` × `VerticalRate` × the size factor, rounded through `ZoomedUnits`. Callers that want the unit for a particular staff size can only get it by changing `DrawSizeFactor` first. `MarkOffsetDownPixels` uses `kWestYAdjRows * YUnit()`, and `DrawCells` does the same. So the Western step probably tracks the engine's current size rather than the staff the mark sits on. I could set the size factor around the call and then restore it, but that mutates shared drawing state from a const query and is easy to get wrong. I would rather add a `GetCellHeightAt(sizeFactor)` that takes the factor directly, and make `GetCellHeight` delegate to it with `DrawSizeFactor`. That keeps its rounding exactly as it is.

The drawers then need a helper that computes the step from an explicit staff size. Marks need the column and row so they can look up that staff's size. Because that lookup costs something, the code should return 0 right away when `yAdj` is 0. In `DrawCells`, after a reduced run, the first cell should step by the full unit (size 1.0).

Tests should pin down that `GetCellHeight` is unchanged, and that a moved mark on a smaller staff shifts by that staff's unit.